A recorded row is judged only on whether the device answered anything lately. If G answers but S1 does not, or the device comes back after a loss with just one group, the row is saved as a good measurement although some of its values are old. Each row should count as measured only when every group feeding a recorded series has answered anew in the current cycle; otherwise it should be an "Error!" row. This applies to the first row after the start too, including for a device that stays silent. Separately, the warning and save-error boxes raised from the tick should no longer stop recording and polling while they stay open.

Today the tick in tmrDataUpdateTimer sets link->PollRequest and decides whether the row is measured from one freshness signal for the whole link. The old tests make this visible. A bare NoteAnswer(1), and NoteCycleEnd, renew everything at once. After StaleMs without a renewal the ticks become error ticks and CommErrorCount climbs, and one answer of any kind makes the next row good again. The link never asks which answer it got. So a device that returns G but drops S1 still produces clean rows in which the S1 series simply repeat old values. The same is true just after a loss, when whichever group comes back first clears the error.

The fix is to judge freshness per probe-table row. The link already parses answers by command, so it can keep each group current separately, and a loss should forget every group until it is answered again. On the window side, each series maps to its value group. I intend to build that mapping from CChannel::ValueGroupSeries and to put vsAIF_Out2 and vsAIF_Out3 into group C by hand. A row is then measured only if every group that owns a recorded series is current. A visible series that is not recorded, such as HT on S2, must not spoil the row. I considered requiring all groups the link polls, but that would mark rows as errors because of values nobody saves.

The timing needs care. A group stays current for the cycle it was answered in. A cycle that is owed for longer than its span makes the recorded groups that are still missing stale. A finished cycle, however, must wait for the next tick without going stale, because the tick itself asks for the next cycle. The judgement therefore has to happen before the tick sets PollRequest. The first row after the start must also not use answers from identification: it waits until each recorded group has answered since the start. If the device stays silent, that first row should become an "Error!" row once the cycle is overdue, instead of the chart staying empty.

The second problem is the boxes that the tick raises: the too-many-errors warning and "Error in saving the data!". They are probably shown through a modal MessageBox inside the timer handler. A timer does not fire again while its own handler runs, so rows and poll requests stop until someone clicks OK, which can take hours on an unattended run. I will show them through a non-modal message window instead, so the tick keeps running while the box is open. The message window has to show the same text only once, so that a device that keeps failing does not pile up identical boxes.

The tests need to change with this. NoteAnswer now names a group, and an AnswerCycle helper stands for a complete cycle. One table-driven test should cover the freshness rules. Every group answered means a good row. An unrecorded group going stale still means a good row. One recorded group missing means an error row, and so does an overdue cycle with nothing answered. A finished cycle followed by a long wait means a good row. After a loss, only the groups answered anew count. The check should be made on both vsTC and vsTIntern.

Further tests should show that error ticks last until G is heard as well as S1, with the count going 3, 4, then 0. The start-up test should now ask for S1 too, and a silent device should give an "Error!" first row. A longer test should open each kind of box and pump the window's own timer for 60 rows and 60 requests with one box shown. For the error warning, it should also check that "Connection to the device restored" is logged exactly once.